Many dialogs in the application build their bottom row of buttons with the same four or five lines: a horizontal layout, a leading stretch, then the buttons added one by one. This happens in the settings, customer, goods, rental, reservation, invoice, login, about and messages dialogs, among others. In the "my details" form, the grids of labels and edits for the basic-details and contacts groups are also written out twice, almost the same each time. The wanted outcome is one shared way to build a right-aligned button row and one for a labelled group of edits. Dialogs should look and behave exactly as they do now, with less repeated layout code.

In the Tfrm_my constructor, the basic-details group (grpZakladni) and the contacts group (grpKontakt) each build their own layout in a scoped block. Each block creates a QGridLayout on the group and fills a list of QPair<QLabel **, QLineEdit *> rows. For every row it creates a QLabel parented to the group, writes it back through the pointer-to-pointer, sets the edit as the label's buddy, and puts the label in column 0 and the edit in column 1. The two blocks are the same except for the group, the rows, and one extra step: the contacts block calls setRowStretch(rows.size(), 1) so the rows sit at the top. At the end of the constructor the Save/Cancel row is built by hand: a QHBoxLayout, addStretch, then btnSave and btnCancel.

The hand-built button row appears in many other dialogs too, including Tfrm_vypujcka, Tfrm_vystavFakt, Tfrm_editUser, Tfrm_good, Tfrm_rezerv, Tfrm_zakaznik, Tfrm_nastaveni, Tfrm_TextSmlouvy, Tfrm_editText, the login layout, Tfrm_about, Tfrm_tiskSmlouvy, Tfrm_zpravy and Tfrm_imagePreview. Some have one button, some have two. The pattern is the same each time, so it belongs in one shared function. The dialogs module already holds helpers such as ShowText, so I'll add NewButtonRow there. It takes an initializer_list of QWidget pointers, adds the stretch first, then each button in order, and returns the row. It does not attach the row to a parent. Callers keep calling addLayout on their vertical layout, as they do now, so ownership works as before. Files that don't already include app/dialogs.h need that include. The dialogs implementation also needs to include QHBoxLayout.

The label grid is used only in this constructor, so I'll make it a local lambda, labelledRows, next to the existing `edit` lambda, not a shared function. It takes the group and the row list, does what the old loop did, and returns the grid. Returning the grid lets the contacts group call setRowStretch on the result. The basic-details group ignores the return value, as it did before, since it set no stretch.

One detail: the old contacts code stretched row rows.size(), and after the change the list is a temporary passed in. I'll write 5 directly, because the contacts list has exactly five entries (Tel1, Tel2, Tel3, Email, Web). That number has to be kept in line if a contact field is ever added. The alternative is a stretch flag inside the lambda, but that adds an option only one caller uses. Labels are still parented to the group, and the label text is still set somewhere else as before, so nothing about translation changes.

Button order and default flags stay as they are. setDefault and setAutoDefault calls come before the row is built and don't depend on the layout. Tfrm_tiskSmlouvy keeps passing btnPrint and btnStrono in that order. The about dialog still sets its own margins on the outer layout. An empty list would just give a stretch with no buttons, which is harmless, but no caller does that.

A test should check that NewButtonRow returns a layout whose first item is a spacer, followed by the given widgets in order. It should also check that in this form every lbl* pointer is non-null, parented to its group, and has the right buddy, that each label and edit sits in the right row and column, and that the contacts grid stretches row 5 and the basic-details grid has no row stretch.